Values picked in the advanced grid's in-place controls (drop-down, date picker, check box) are handled unreliably. They only reach the grid when the focus leaves the control. They go to whatever cell is current at that moment, not the control's own cell. They are written even when nothing changed. Filling a control can also fire the window's change handlers. Dates are read and written in the system locale's short format rather than the program-wide date format. I want one commit per real change, to the right cell. Picks and ticks should take effect at once, and dates should use the program's own format.

Today ShowControl creates the control with makeControl, places it, and fills it with fillControl. All of this runs with no guard, so signals the control emits while being set up, and whatever OnInitControl does, reach the window's handlers as if the user had edited. A value goes back to the grid only through writeBack, which the event filter calls when the focus leaves to something the grid does not own. writeBack builds the text and calls setEditText on currentColumn() and currentRow(). If the selection has already moved by then, the value lands in the wrong cell. There is also no comparison with the original value, so just entering a control cell and leaving it counts as an edit.

Dates have their own problem. shortDateFormat() is taken from QLocale::system(), and parseShortDate has its own day/month/year ordering logic. The rest of the program has a program-wide short date format in widgets/date_format.h, so the picker can disagree with every other date the user sees. I'll drop both static helpers. The picker gets its display format from qtDisplayFormat(programShortDateFormat()), parses with parseProgramDate, and writes with formatProgramDate. timeFormat stays but becomes a fixed "HH:mm" instead of the locale's, so time mode does not depend on the system either.

For the commit path I'll split writeBack in two. controlValueText returns the control's text as cell text. commitControlValue commits it to controlCol_/controlRow_, the cell the control was made for, not the current cell. It does so only when the text differs from committedText_, the value recorded right after filling or at the last commit. It does nothing when protocol::updating() is on or the cell is out of range. It goes through commitCellText rather than setEditText, so the window's commit function sees it, and it still emits controlTextWritten. The filling stage runs under protocol::UpdatingGuard and a QSignalBlocker on the control and on every child QLineEdit, since a combo's or date edit's line edit signals on its own.

I'll commit picks at the moment the user makes them, instead of polling or hooking every value-changed signal, which would also fire while typing. QComboBox::activated and QCheckBox::clicked are user-only signals, so they fit. For the date picker I'll use the calendar's clicked signal with a queued connection, because QDateEdit takes the clicked date only after that signal. Typing into the combo or the date field is still committed when the control is left. I'll also override commitPendingEdit so that a window committing the grid picks up a changed control value too. Error reporting moves from prompts() to feedback::error, so the widget no longer reaches into the shell.

Edge cases: every lambda checks that its widget is still control_, because old controls are retired late. If fillControl fails, the value stays recorded but the control is hidden and an error is reported. Leaving and then committing again doesn't double-post, because committedText_ is updated on each commit.

Tests should set a known program format while the default locale is a different one. They should check that the picker reads "5/11/26" as 5 Nov 2026 with display format "d/M/yy", and that a changed date committed on focus-out writes "9/1/27" to cell 1,1 exactly once. A cell with no valid date should show today and commit nothing. Also a pick after the selection has moved on should still go to the control's own cell, once.